The shared runner behind the manifest command-line tools hands each tool only a manifest path. Some manifest tools need an optional on/off switch on the command line. The runner should carry that switch through, and tools that have no switch, such as vrdelist and vrenlist, should keep behaving exactly as they do now.

Today this tool's entry point passes the name "vrdelist", argc, argv and unregisterManifest to runManifestCommand. The callback gets only the manifest path. Once the runner can hand a boolean option to its callback and takes a name for that option, every caller has to match the new shape. This tool has no switch, so I pass nullptr for the option name. unregisterManifest takes a bool but leaves it unnamed in a comment, which avoids an unused-parameter warning while its body stays the same. vrenlist gets the same treatment with registerManifest.

I could keep the old signature as an overload or add a second runner, but one helper with an optional option name keeps argument parsing in one place. With a null option name, the runner should probably not recognise any switch and should pass false. I still need to check that. I also need to check that no other caller still uses the old signature. A test should confirm that vrdelist and vrenlist still work with a single manifest path and keep their return codes, such as kRuntimeFailure when connectAsUtility fails.